When a CSV exported from a spreadsheet is in Windows-1252, the tables window gives no way to pick the encoding from its menus. Accents come out wrong, and nothing lets the user switch between UTF-8 and Windows-1252. The file menu needs an encoding choice that reflects how the file is being read. It should be unavailable when the encoding cannot be chosen.

The window header currently declares buildMenus, the store, the command center and the content view, but the file menu holds nothing about encoding. The store already tracks an encoding and whether it can be chosen, and there are probably commands to read the file as UTF-8 or as Windows-1252. I'll add an "Encodage" submenu to the file menu with two checkable items in an exclusive-optional group. Then neither item is checked when the choice doesn't apply, for example with a UTF-16 file that is read-only. I'll keep pointers to both items and expose encodingMenu() so tests can check whether it is enabled.

The check marks must follow the store, not the click. A switch can be refused when there are unsaved edits, so I refresh on the store's encodingChanged and canChooseEncodingChanged signals. I also refresh through a queued connection after the group is triggered, which puts the check back where the store still reads. The tests should cover Windows-1252 detection, switching both ways, the refused switch, plain UTF-8, and UTF-16 where the menu is disabled and nothing is checked. The sink's observer count also rises to 11.